Switching a window's language and then switching back does not always restore its original look. When a language changes both the window's font and a control's font, going back to Portuguese can leave the control with the translated font family instead of the one it started with. The same can happen with any control that had not set a font of its own and simply followed the window's. Returning to the window's own language should bring every control back exactly as it was designed, whatever order the translation rows are applied in.

Today applyLanguage walks the sections in order (Captions, Hints, Fonts, CharSets, OtherStrings) and, for each row, hands the resolved target, property name and text to applyRow. applyRow works out the Qt property, and just before it sets anything it stores the target's current value in originals_ under originalKey(section, row), if it is not already there. An empty text means "go back": it restores the stored value if one exists, and otherwise does nothing.

That lazy capture is the bug. In the Fonts section the first row can be the window itself (firstRowIsWindow), so the window's font is changed before any control row is reached. A control that never set its own font takes the window's font in Qt, so by the time its row runs, its "current" font is already the translated one. That is what gets stored as its original. Returning to Portuguese then restores the wrong font. Any value one row's change can influence in another target has the same weakness. Only the order of rows decides whether it shows up.

I want to split the work into two steps. First I resolve every row into a pending change: key, target, Qt property, text, and whether it is a font. Then I record the originals of all of them before touching anything. Only after that do I apply the changes. applyRow becomes qtPropertyFor, a const helper. It keeps the old checks (null target, excluded property names, the per-section mapping, sections like character sets that are only kept) and also rejects a property whose current value is invalid. It returns the property name, or empty when the row sets nothing. The per-row resolution in applyLanguage merges the OtherStrings branch with the others, so every section goes through the same path to that helper. I considered keeping applyRow and only snapshotting the window's font early, but that treats one symptom. Capturing everything first is simpler and does not depend on which properties happen to propagate.

A few edge cases need care. A change with empty text now always has a stored original, because every pending change is captured first. So restoring can read originals_ with value() and needs no lookup guard. Originals are still captured only once per key, so a second language switch keeps the true Portuguese values. For fonts I read the target's font at apply time and set just the family, using setFamily with the single name rather than a families list. Everything else about the font stays as it is at that moment. Rows whose owner does not resolve, or whose key has no dot in OtherStrings, are still skipped as before.

The header declaration has to change from applyRow to qtPropertyFor, with a short comment saying that it returns the Qt property a row sets, or empty. I need std::vector for the pending list. Callers of applyLanguage should be unaffected. Whether anything else still uses applyRow needs a quick search.

A test should cover a window with a control that does not set its own font, and a language whose font rows change both the window's and the control's family. It should apply that language and then a language with empty texts, or the Portuguese path. It should then check that the control's font family equals its value from before any switch. A second check should switch between two languages in a row and then back, to confirm the originals are not overwritten.